The file-writing code has error paths that tests cannot reach. These include failing to open or create a file, a failed write, a failed flush to disk, failing to create the temporary file for an atomic save, and a failed final rename. Tests need a way to make each of these steps fail on demand. That would let them check that errors are reported with the right message and that no partial file is left behind.

Right now TFileStream's constructor, Write and FlushToDisk call fopen, fwrite, fflush and fsync directly. The temporary-file helper calls mkstemp and rename directly. Each step throws EFileError with strerror(errno) when it fails, but a test cannot make a real disk fail at a chosen moment. So those branches go untested. I'll declare a small enum of the steps and a std::function hook that takes the step and the file name. Tests install it through a setter that returns the previous hook, so a test can restore it afterwards. I prefer this to an abstract filesystem interface because the change at each call site stays one short condition in front of the real call.

When no hook is installed, the check must return false and the step must run as it does today. When the hook fails a step, the check sets errno to EIO so the existing messages stay meaningful. The file name lets a test target one file, for example the rename onto the target. Tests should check each step's error text and confirm that a failed rename leaves the target unchanged, which probably needs a look at the cleanup in TTemporaryFile.